Some of our GoogleTest suites are named just after the class or area they cover, such as LWEContext, MemoryResource, ThreadSafeMap, and the Slow and Threads suites like NTTSlow or KeySwitcherThreads. Fixture-based suites such as RotationEvaluatorTest already end in "Test". This mix makes test output, reports and --gtest_filter patterns inconsistent. Every plain TEST suite name should end in "Test", the same way the fixtures do, and no test's behaviour or individual test name should change. Anyone who selects tests by suite name needs to learn the new names.

In this file, every test uses TEST(LWEContext, ...): PresetContexts, DefaultScaleFactors, CustomContexts, RefusedSizesAndDevices and Equality. Elsewhere, TEST_F fixtures such as RotationEvaluatorTest carry a "Test" suffix. Next to them, plain suites like RotIdxDecomposition show the inconsistency in a single file. The fix is to rename only the first macro argument, so LWEContext becomes LWEContextTest, and leave the bodies and the test names alone. I'll do the same across the other test files: MemoryResourceTest, ThreadSafeMapTest, NTTSlowTest, KeySwitcherThreadsTest, MultipleDeviceTest, BootParameterThreadsTest and so on. I'll keep existing "Slow", "Threads" and "Concurrency" qualifiers and put "Test" after them, so those groupings still read the same.

Renaming the suites seems better than renaming the fixtures to drop their suffix. TEST_F ties the suite name to a fixture class, so dropping the suffix would mean renaming real classes. Adding the suffix to plain suites touches only the macro argument. There is one hazard. GoogleTest rejects a suite that mixes TEST and TEST_F, or that uses two different fixture classes under one name. If any fixture is already called LWEContextTest, MemoryResourceTest or similar in the same test binary, the rename would collide with it at run time. I still need to check for that before renaming each suite.

Whatever selects tests by suite name needs checking as well. That includes CI filters, ctest labels and scripts that include or exclude slow or threaded suites. A pattern such as "*Slow.*" or "*Threads.*" would stop matching once the suite ends in "Test", while "*Slow*" would still match. No new test is needed, because the bodies don't change. The check is that the full suite still builds and runs the same set of tests, and that the filtered slow and threaded runs still pick up the same tests under their new names.